The results store can list a machine's recent results, but it cannot do several things the public pages need. It cannot page through all results newest first. It cannot list the latest results of one processor or graphics model. It cannot find the result of a processor model whose best all-threads integer score sits at or just above a given score. It cannot list every known model key along with a sample document, which is needed to show a readable name. Browsing by model and jumping to a ranked position both need these queries, and the PostgreSQL backend must answer them the same way the SQLite backend does.

Today the PostgreSQL connection prepares statements such as "of_machine" and "set_derived", and the store builds on a `rowsOf` helper and a `withConnection` wrapper. The abstract store interface now declares four more pure virtuals: `recentPage`, `ofModel`, `processorResultFrom` and `modelSamples`. The SQLite store implements them with its pooled reader statements. This backend therefore has to implement them too, or it will not compile. I'll mirror the SQLite SQL closely so both backends return the same rows in the same order: received_at descending, then id.

The list queries fit the existing pattern. I'll prepare "page", "of_cpu" and "of_gpu" beside "of_machine" and route them through `rowsOf`, so `ofModel` only picks the statement name from the `graphics` flag. For the score lookup, "from_score" filters on cpu_model, keeps cpu_integer_best at or above the bound, orders ascending and takes one row. I cast the parameter with `$2::bigint` so the comparison stays numeric, and I return nullopt when no row comes back. The schema steps now index (cpu_model, received_at), (gpu_model, received_at) and (cpu_model, cpu_integer_best), so these lookups probably stay index-driven. `modelSamples` runs once per index build, so I send it as plain SQL in a read transaction rather than preparing it. The query takes the distinct non-empty model keys and, for each, one result's document through a correlated subquery with LIMIT 1. Which document comes back is arbitrary, but any one will do for deriving a display name.

Edge cases. The offset is a 64-bit value while the limit is an int. An empty key set gives an empty vector. A NULL model is excluded by the `<> ''` test. Tests should check that paging with an offset skips exactly that many rows in the same order as the newest-first list, and that `ofModel` keeps the processor and graphics keys apart. They should also check that `processorResultFrom` returns the result with the lowest score at or above the bound, the exact match included, and returns nothing when every score is below it. Finally, `modelSamples` should return one pair per distinct model.